When I point the program at a folder that holds a very large number of names, the window freezes while that folder is read. The walk gives the window no turns while it reads the names. It catches up afterwards with a burst of turns for the plain files and hidden entries it skipped, then another burst for every folder it found. I want the window to keep getting turns while a huge folder is being read, so it stays responsive and can be closed part-way.

Right now `collectFolder` reads every entry through `nextEntry` before it yields even once. It keeps folders, links and unknown-type entries as candidates and only counts the rest in `others`. After the loop it yields once, then once per counted entry. `CollectSubFolders` adds one more yield per collected folder at the very end, "as the design has it". The total number of turns roughly follows the work. But they all come after the slow part: reading a hundred thousand names happens with no turns at all, and the trailing per-folder loop hands out turns when nothing is left to do.

I'll move the yield into the read loop, one before handling each entry, whatever its kind. Then the `others` counter, the post-read yields and the trailing loop in `CollectSubFolders` all go. The candidates are probably already yielded for one by one when they are examined later, so the folders handed up have already had their turns. The yield itself decides how often a turn is really handed over, so yielding per name should not cost much. If a yield says stop mid-read, `collectFolder` returns false straight away, and `CollectSubFolders` then never reaches `folders += collected`. A read failure still calls `walk.unreadable(folder)` and returns the result of one yield. An empty folder now yields nothing during the read.

The first yield now comes right after the first name is read, not after the whole folder. A helper elsewhere that runs work "at the first turn" relies on when that turn comes, so its comment needs updating. It only holds for a small folder whose names the system returns in one batch. Tests should pin down that yields happen during the read, that a stop at any yield ends the walk with no further yields, and that a failed read is still reported.